The modem simulator publishes its COM symlinks into a ports folder. Today it creates that folder with no check on who owns it or who may write to it. Other users could then plant or swap COM entries that the flash tool follows. The simulator should make the default folder, and its parent, private to the user. It should refuse, with a clear message and exit status 1, any ports folder that group or others may write to, and any default folder whose parent another user made. The simulator also needs a `--version` option, and its tests must pin all of this down.

Right now `publishAsCom` calls `create_directories` on `platform::portsFolder()` and goes on to place the symlink. Nothing looks at the mode or the owner of what already exists. The `Published` fixture in this test file shows the old layout. It makes a `mkdtemp` folder under /tmp, sets `R7K_PORTS_DIR` to `folder_ + "/ports"` by hand, and expects entries at `folder_/ports/COM5`. Because `create_directories` makes the `ports` subfolder with the default umask mode, the tests never check its permissions.

The simulator is moving folder creation into `platform::createPortsFolder`, which reports a refusal as an error string. That means every test that publishes has to hand the simulator a folder it will accept. `mkdtemp` gives 0700, but a subfolder made later would not get that by default, and each fixture currently builds its temp folder a little differently. I'm putting that setup into one shared helper, `platform::TempPortsFolder`, and using it in the engine and pty fixtures as well. In `Published` it becomes a member, and `folder_` is taken from its path. As a result `R7K_PORTS_DIR` names the ports folder itself, so entries sit at `folder_ + "/COM5"` and `"/COM7"`. The report and log files for the SIGINT test also end up inside that folder.

The SIGINT test spawns the real program, so I build its environment explicitly. I copy `environ`, drop any existing `R7K_PORTS_DIR=` entry, put `R7K_PORTS_DIR=folder_` first, and pass that to `posix_spawn`. That way the child's folder doesn't depend on how the helper manages the process environment.

There are three new program tests. The first checks that `--version` prints exactly `r7k-modem-sim ` followed by `R7K_VERSION` and a newline, and exits with status 0. I'm also adding `--version` to the list the help test expects. The second runs the program under `env -u R7K_PORTS_DIR` with `XDG_RUNTIME_DIR` set to a temp folder. It expects `COM3 -> ` in the output, and requires both `r7kflash` and `r7kflash/ports` to have mode exactly 0700. The test masks with 07777 so that stray setgid or sticky bits would also fail it. The refusal half needs a folder owned by someone else, and only root can chown. Otherwise the test skips at that point, after the mode checks have already run. As root, it chowns the parent to uid 65534 and expects the message "may not be used: its parent folder … is owned by uid 65534" and `status=1`. It then chowns the folder back so the helper can clean up. The third chmods the temp folder to 0777. It expects "the ports folder … may not be used: it is writable by group or others (mode 0777)" and status 1, and checks with `symlink_status` that no `COM3` entry was left behind. A dangling link would otherwise slip past a plain `exists` check.

The other edit is a rename of the protocol constants in the simulator's own header. `kEraseSelect` becomes `kSelectErase`, `kErase` becomes `kEraseBlock`, `kEraseEnd` becomes `kEndOfErasure`, `kProgramSelect` becomes `kSelectProgram`, and `kPacketData` becomes `kFullPacketData`. The point is that the names match the tool's table while the simulator still keeps its own independent values, so it stays a real oracle. In this file that is purely mechanical across `download` and the loader, hang-up and timing tests, and the byte values used in the tests don't change.

I still need to look at the rest of the project. Any other test that sets `R7K_PORTS_DIR` by hand, or expects a `/ports` suffix, has to change the same way, and the help text should mention `--version`.